When the Lamm solver refuses the grid species, for example because the meniscus was moved into the fitted data, the run still goes on and a fit can score that parameter set on empty kernels and settle there. The code the solver returned should be kept for later checks. With buffer sedimentation correction on, the buffer signal should land in the kernels after each species list.

Right now RunSVContiSedList clears discretizationError and singularMatrixError, runs the solver on the job, and maps only return codes 2 and 3 onto those two flags. Any other failure code is dropped. So when the solver refuses every species, the caller has no record of why, and a downstream fit that sees empty kernels may report a good misfit. I want to add a listError field to LammSolverSettings, reset it to 0 at entry, and store the raw code after the solve. The two existing flags stay as they are. The run can then treat any nonzero code as a failed run without a result, and the simplex objective returns its penalty value instead.

The buffer correction uses kernel column 1 for the buffer signal, not for a species. After the solve I call ContiHooks().updateBufferSedimentation, but only when bufferCorrection is set and the hook is installed. That is why conti_run.h needs to be included. A test should set a meniscus beyond the fit limit and check lastRunFailed == 1, listError == 4, null lammSolutions, the "ERROR in simulation" box, and a 1e10 simplex score.